Opening a UTF-8 file that holds characters TIS-620 cannot represent gives the user no clear choice. The editor should say which character it is, where it sits, and how many such characters there are. It should then let the user agree to open the file with "?" in their place, or decline and leave the current text as it is.

This header already offers AgreeToReplacements(char32_t) for pasting another program's text. It only names a single character, which fits a paste but not a file. A file needs more for the user to decide: the file's name, the line and column of the first unencodable character, and how many there are. I'm adding an overload that takes an Unencodable record, which probably comes from the text codec and carries first, place and count, plus the path. That means this header now includes "platform/textcodec.h". I prefer one more overload to stretching the paste question, because the paste wording stays exactly as it is. It also keeps "true when there are none" as the early return for both.

The question shows only the path's last component after '/'. Its wording changes between a count of one and more than one. The editor's LoadFile gains an askToReplace flag and returns false when the user declines, so nothing is changed. Tests should cover count 0 returning true without asking, the singular and plural wording, and a path without a slash.